The start-up benchmark only runs Vistel with the start-up trace on. The trivial Qt window it uses as the floor runs untraced, so the report gives per-step times for Vistel alone and nothing to compare them with. That makes it hard to tell which part of Vistel's start-up is Qt's own cost and which is Vistel's, for example while working on how fonts are loaded during start-up. Every program the benchmark starts should run with the trace on, and its step medians should be reported. The header comment should say so.

Right now each `Program` carries a `traced` flag. It is false for the trivial window and true for Vistel and for any programs named on the command line. In the forked child, `VISTEL_TRACE_START=1` is set only when the flag is true, and the final report loop skips untraced programs. As a result, the trivial window's marks are never requested and never printed, even though it goes through steps Vistel also takes, such as creating the application object. The trace is also a cost that only Vistel pays, so the first-frame ratio against the floor is slightly skewed.

The trivial window is meant to mark the steps it shares with Vistel, so I want it traced like the others. Once that is true, no program in the benchmark is untraced, and the flag no longer expresses anything. I will drop it instead of just passing true everywhere. The constructor loses a parameter, the three `emplace_back` calls lose their last argument, the child always sets the variable before `execl`, and the report prints the trace for every program. Setting the variable in the child after the fork keeps the benchmark's own environment unchanged, as before.

Some edge cases matter. A program that emits no marks, such as an older build given on the command line or a trivial window that does not yet read the variable, ends up with an empty `markOrder`. The report then prints a header with no rows. I think that is acceptable and honest, but it is worth a glance at how the output reads. The trivial window's own source still needs a look to confirm that it reads `VISTEL_TRACE_START` and marks its steps. If it does not, this change alone adds only an empty section. Vistel's set of marks is also changing alongside this: the separate "font configuration" mark goes away because font loading now overlaps the window-set build. Any reader of the report who expects that step should know it no longer appears.

To check the result, I will run the benchmark and confirm that a trace section appears for the trivial window, listing only the shared steps and nothing after its first frame. Vistel's section should still list its steps in order, and with both programs traced the first-frame floor ratio should stay consistent across rounds. The header comment needs to say that both programs run with the trace and that the trivial window marks only the steps it shares.